Every test source that compares QString values defines its own identical PrintTo helper so that gtest failure messages show readable text. The copies can drift apart, and the next test file will need yet another one. The string-processing tests, and several other suites, also carry cases that mostly repeat what neighbouring cases already check. That makes the suites longer and slower to read without adding much protection. I want one shared way to print QString in failures, and leaner test tables that still keep one clear check for each distinct behaviour.

Right now this test file starts with a global inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes using toStdString(). The Settings, program-text, ShellOpen and date-entry test files each have the same definition. Because the function is inline and the bodies match, the build links fine. The risk is maintenance: someone who changes the format in one file, or forgets it in a new one, gets unreadable byte dumps in some suites and not in others. So I am moving the helper into a single tests/PrintQString.h, and each file includes that header in place of its local copy. The function has to stay at global scope as it is now. gtest looks for a PrintTo overload next to the argument's type, and QString here sits in the global namespace. Putting the helper inside orv would probably stop gtest from finding it.

The include order matters only a little. Each file pulls in the header near its other includes, before the test bodies that would instantiate the printer. In the ShellOpen test the new include sorts just ahead of ui_services/ShellOpen.h. Elsewhere it comes after the unit's own header. Either way it is in place before the TEST bodies, and that is all gtest needs.

With that churn already in these files, I am also trimming test tables where a case seems to add little next to the ones around it. In the string-processing tests that includes a second SafeLeft call that sits between the negative and the too-long cases, and an extra FindFirstOf call with an empty set. In RemoveChars it covers the empty-set and empty-text rows and the row that strips a string down to nothing. It also covers one KeepChars call, two DigitsOnly rows, the repeated-space split row, two CountOccurrences rows, two TrimTrailingChars rows, and the StripTrailingControls check on a string that has a tab in the middle. In the other files I drop some sibling rows: a second Julian or negative-year date, a second ShellOpen extension row, and so on. The browser-failure loop in ShellOpen goes from five codes to three, so the final requests.size() expectation has to drop from five to three with it. Otherwise that test fails for a reason that has nothing to do with behaviour.

The alternative the code suggests is to leave the tables alone and only dedupe the printer. That is lower risk, but the tables have grown to the point where the cases that matter are hard to see.

The edge cases are where pruning can really lose something. The empty-input rows for FindFirstNotOf, CountOccurrences and RemoveChars are the likeliest places for an off-by-one to hide. Before I drop each one I need to check whether another test, or a caller's test, still reaches that path. The plain truncation call SafeLeft("abc", 2) is the only ordinary middle case in its group, so I should confirm that ordinary truncation is covered somewhere else before it goes. The same goes for the inner-control StripTrailingControls check, which is the one proof that only trailing controls are stripped. Where I cannot find other coverage, keeping the row is the better call.

The tests that stay should still pin down the boundaries: a negative count to SafeLeft, a start below 1 for FindFirstOf, the non-overlapping counting and case folding in CountOccurrences, and the sign handling in DigitsOnly. After the change, every suite should still build against the shared header and print QString failures in the same quoted form as before.